The hex-digit decoder exists twice: once privately in the model's text formatting code and once in the views code that converts a hex entry to decimal text. Both copies need to be in sync. There should be a single shared definition, so hex parsing behaves identically everywhere and a fix only has to be made once.

Right now the views file has an anonymous-namespace HexDigitValue that DecimalTextOfHexEntry uses to walk the entry, stopping at the first character that yields -1. The model file has an identical helper in its own anonymous namespace. They are byte-for-byte the same: they accept 0-9, a-f and A-F, and return -1 for anything else. I'll promote the model copy to a public function in qmt::model. I'll declare it in the header next to HexText, with a comment on the case-insensitivity and the -1 return. Then I'll drop the views copy and call model::HexDigitValue there. The model is the natural home because it already owns the hex formatting and parsing such as HexEntryOrZero. The views layer presumably already depends on it.

Behaviour shouldn't change. A test should still check that DecimalTextOfHexEntry handles mixed-case input and stops at the first non-hex character. It should also check HexDigitValue directly at the boundary characters '9', 'a', 'f', 'A', 'F', 'g' and 'G'.